Worker threads that end get cleaned up in two places. The normal end path handles them, and so does the fallback for threads that outlive Shutdown. Each place has its own copy of the wait, sync-acquire and delete steps. The two copies can drift apart, so a fix made to one would quietly miss the other. The cleanup should be written once and shared by both paths, with no change in behaviour.

Today TWorkerThreads::Ended does three things once it knows the thread is ours. It calls thread->wait(), then SyncAcquire(thread), then thread->deleteLater(), and after that it calls onEnded if one is set. Shutdown has a separate case for a thread that does not stop within waitMs: it reparents the thread to nullptr and connects finished to a lambda that repeats the same three calls. That duplication is the problem. The comment explaining why the wait is short sits only in Ended, and any later change would have to be made twice.

I'll move the three steps into a static private helper, FreeFinished, declared next to StopThread and WaitThread in the header. Ended calls it and then calls onEnded. The Shutdown lambda just calls it. It has to be static because the lambda captures only thread, and it must not fire onEnded, because a straggler after shutdown shouldn't notify the owner. Ordering stays the same: wait, acquire, deleteLater. Ended still runs onEnded last. Tests should check that a normally ending thread is deleted and triggers onEnded, and that a straggler is still freed but does not trigger onEnded.